The yes/no answer line shown under confirmation questions is spelled out separately in many places: the in-game status confirm, town, revival, arena and scene questions. These copies can drift apart in labels or padding. Every dialog should show one identical answer line of the same fixed width.

Today `Make()` sets `confirmLine2` by calling `Gbk` on the full-width blanks with the two answer characters and a padding argument of 16. Town's `yesNo`, the revival `reviveQuestion2`, the tournament host question, the speech-line expansion and the scene question each build the same line their own way. The scene version even writes raw bytes and resizes them to 44 with spaces. The tests pin that 44-byte width, so any copy that pads differently would misalign the labels under the cursor.

I want one shared definition under `text/` that returns a const reference, and I will point every caller at it. The arena already has its own `texts` accessor, but menu and town should not depend on arena code, so a neutral text-level helper is the better home. `platform/encoding.h` stays included here because the other menu strings still go through `Gbk`. A test should check that `confirmLine2` equals the shared line and that it is 44 bytes long, just as the arena test already checks.